The C++ sources are not formatted consistently. Include order, line wrapping and switch/case indentation differ from file to file, so diffs pick up noise and reviews get harder. The whole codebase should follow one formatting style. This is purely cosmetic, and behaviour must not change.

This file is in the code page handling. It puts the system header iconv.h in its own group ahead of the standard headers. It also wraps the std::lower_bound call in FromUnicode and the byteMap_ lookup in AppendRecoded at a fairly narrow column. The other sources follow the same pattern: case labels are indented one level inside switch, system and standard headers sit in separate blocks, and calls break early. The rule I'm applying is a wider column limit of about 100, case labels at the same depth as switch, and all includes merged into one alphabetically sorted block. In this file that means iconv.h moves into the sorted group after cstring, the lower_bound call fits on one line, and the map reference breaks after the equals sign.

Every edit is whitespace or include order only, so outside the include lines the token stream stays the same. The one ordering risk is a header that depends on another being included first. iconv.h is self-contained, so it is probably fine, but the POSIX groups in other files still need a quick build check. For testing, the existing tests should pass unchanged, and a build with no new warnings is enough.